When a video fails to open on the video page, the user sees the decoder's raw message, which looks like "something ($1234)." They also lose the file name label: it is replaced by the bad file's name, "---", and that message, even when an earlier video is still open and playing. The open failure should be explained in a plain sentence. That sentence should say whether the file is missing or unreadable, or is not a video or is damaged. The decoder's reason should stay available as details. The label should keep naming the video that is actually open. The open dialog should also show the broad "All videos" filter first.

Today `VideoPage::openFile` catches a `KelvoraError` from `graph.renderFile`. It restores `videoFileName_` to the earlier name, then sets the label to the chosen file's name, " --- ", and `e.what()`, and rethrows the same error. So the error box shows only the backend text. The label claims a file that is not open. Worse, on a page that already has ramp.avi paused at frame 5, the label no longer says ramp.avi, even though that video is still playing. The generic `catch (...)` branch already restores `earlierLabel`, so the first branch is simply inconsistent with it.

I want both branches to put `earlierLabel` back. Instead of rethrowing, the `KelvoraError` branch will throw a `DetailedError` with a human sentence as the message. Its details will be the file name, ": ", and the decoder's reason. I'm keeping the reason because it is what helps diagnose a damaged file, and the details part of the error box is the right place for it. The details are built from `QFile::encodeName(file.fileName())` so non-ASCII names survive the round trip to std::string.

Which sentence to show can be decided without guessing at decoder codes. I check `QFileInfo` after the failure. If the path is a regular file and readable, the problem is the content, and the message is "Kelvora cannot read this file: it is not a video or it is damaged." Otherwise the message is "Kelvora cannot open this file: it does not exist or may not be read." Parsing the `$`-prefixed backend codes instead would tie the wording to the decoder's internals, which I'd rather avoid. I'll keep the two sentences as named constants next to the other page constants. One edge case is a directory chosen through "All files": it is not `isFile()`, so it gets the "cannot open" wording, which is fair.

The filter string also moves "All videos" to the front. The first entry is what the dialog selects by default, and with the old order MP4 and MKV files were hidden until the user switched filters. The tests compare the exact filter string, so that expectation changes with it.

In the tests, `failedOpenKeepsTheEarlierState` gains an expected-error column. It keeps truncated.avi, empty.avi and picture.avi, and adds notes.mp4 (a text file), truncated.mp4 and a nonexistent gone.mp4. For the MP4 cases, `initTestCase` writes the text file, encodes a short x264 clip, and keeps its first 2048 bytes as truncated.mp4. The test should pin down several things. The error list holds exactly the expected sentence. `lastErrorDetails` matches the name, ": ", then text ending in " ($hex)." On a fresh page the label is empty. After `openPausedAt(5)` and a second bad open, there are two identical error sentences, the label reads ramp.avi again, and the buttons stay enabled. I'll clear `lastErrorDetails` before the second open so the match really comes from the second failure.

One assumption needs checking. The missing-file row expects details with a backend code, which relies on `renderFile` throwing a `KelvoraError` with such a code for a path that does not exist, rather than something that falls into `catch (...)`. I'll confirm that in the graph code before trusting the test.